The opening comment of the drawable-pick search check says the search reads only files up to 4 MiB line by line and reads every drawable window of larger files. That no longer holds. The comment should describe the search as it now behaves, so readers are not misled.

The header comment splits the file sizes in two. Files up to 4 MiB, where drawable offsets lie up to 4 bytes apart, are read line by line. Larger files, which the reader tests take, have every drawable window read. As I understand the search now, it probably reads larger files the same way it reads the smaller ones, so that split is wrong. The comment should say that the search reads large files the same way, that the reader tests take some of them, and that this check itself uses sizes up to 4 MiB. I still need to confirm this against the search code before I rely on it.

This is a wording change only. The input layout the comment goes on to describe stays as it is: the size byte, the 32-bit start word folded onto the file, and the islands of text with their millionths value modulo 1,000,101, signed byte, length and bytes. No test changes from this. I keep the sentence short and do not restate the size table below it.